The tests reach the window's sound state directly: the scratch file path, whether the player is open, the play count, the meter and the loop timer. That state is moving off the editor window's own interface. The tests should keep checking the same behaviour through a desktop-sound accessor instead.

Today this save-to-WAV test reads the last played sound by calling window->scratchFilePath(). Other tests ask the window directly for playerOpen(), playing(), meterRunning() and onLoopTimer(). Once the window no longer carries these members on its own face, all of these calls stop compiling. A shared test header, desktop_sound_of.h, gives desktopSoundOf(*window), which returns the desktop sound part. I route every such call through it instead of keeping forwarding members on the window, so the window's interface actually shrinks.

In this file the change is small. I include the header and take the scratch path from desktopSoundOf(*window).scratchFilePath(). The path still feeds contentsOf, so the test still pins down that the saved WAV matches the bytes of the last Play exactly. The slider change still only applies at the next Play. The play, preset, fixture, on-demand library and recording programs need the same substitution. Their expected values stay as they were, so they still check the same behaviour.